Today a second start of the program on the same INI file opens another full copy. Two copies then read and write one file, and the user gets two reminder windows. A later start on a file already in use should instead bring the running program's window to the front, and a dialog open above it should come first, then the new start should end. On Wayland the windows also do not link to their menu entry. The program should be named for the desktop and show its installed icon, falling back to the built-in one.

Right now RunWindows opens the display, creates the forms, connects the termination signals and session-commit handling, and runs the application. Nothing keeps a second copy from doing the same thing on the same INI file. The entry point is changing so that it takes a lock on the file before anything reads it. When the lock is already held, it ends, and a start other than the check first asks the running program to show itself. For the windowed path to answer those requests, RunWindows has to take the TSingleInstance that main built and start listening for show requests on it. Listening begins only after CreateProgramForms, because the handler uses Form1 and Form2.

The handler brings forward whatever the user would expect to see. If QApplication::activeModalWidget returns a modal dialog, that dialog comes forward, since raising the main window under a modal dialog helps nobody. Otherwise it is Form2 if that form is visible, and Form1 if not. The handler acts only when the chosen window is already visible. A request can arrive before start-up has shown any window, and in that case start-up shows the window itself anyway, so forcing a hidden form visible here would go around ShowMainForm = false and the start-up logic. The actual raising goes to BringWindowForward in the platform layer. Raising is platform work, since plain raise/activate often fails on X11 and Wayland, so that layer is the right place for it.

Separately, NameProgramForTheDesktop sets the desktop file name io.github.nudgel.Nudgel, which is the Wayland app id. It also sets the window icon from the theme name "nudgel" with the resource SVG as fallback. It runs before the forms are created, so they pick up the icon. Tests should pin down four things. A second start raises the visible window and creates no new one. An open modal dialog is raised ahead of the main form. A request before any window is visible changes nothing. The fallback icon is used when the theme has none.